During a window refresh pass, every view that shows the "open with" applications for a workspace folder asks the desktop for them again. Each enumeration loads every application's icon, so repeated queries for the same folder within one pass are slow. Within a pass, each folder's applications should be looked up only once, and every view should see the same list.

WindowRefresh already keeps per-pass caches such as m_pathExists and m_sessionsByWorkspace. They are filled lazily while m_passRunning is set and cleared before and after pass() is emitted. The open-application lookups, however, go straight to AppState: availableOpenApplications(folder) enumerates the desktop's handlers and loads their icons. preferredOpenApplication then picks from a list, so callers probably enumerate once for the list and again for the preferred entry. With several views per workspace, that cost multiplies on every pass.

I will follow the existing pattern. I'll add a QHash keyed by folder URL that holds the available list together with the preferred entry. The preferred entry is computed from that same list, so it is always consistent with it. The cache is used only while m_passRunning is set, and calls outside a pass enumerate fresh. It is cleared alongside the other caches at both ends of runPass, so nothing stale carries into the next pass. Callers that currently query AppState directly still need switching over. A test should pin down that one pass enumerates a folder once, that different folders don't share entries, and that a later pass, or a call outside any pass, queries again.